When a run finds its folder locked, the system's lock table names only the process that took the lock. It keeps naming that number after the process lets go or ends, and even after the number passes to another process. A child made by the clone system call runs no fork handler, so it keeps the lock after its parent lets go. Today we only ask whether the named taker has ended, so the refusal can blame the wrong process or miss the real holder. We need to tell which live processes actually hold a folder's lock, so the refusal names them correctly.

Today `FolderLockHolder` reads the system lock table and returns the pid listed for the folder's inode. The header says that where that process has ended (`ProcessEnded`), a process it started holds the lock. That reasoning breaks in two ways. The taker may have let go while it lives on, with a clone child holding the description, as the window does after its Run. The number may also have been reused. The table cannot tell us any of this. The only ground truth is which processes have a descriptor on the locked open description.

I will read each candidate's `/proc/<pid>/fdinfo/<n>`. The kernel lists on a descriptor's note the locks owned by that file description. So a plain descriptor of the same folder, opened separately, shows no lock line, while a descriptor inherited through clone shows it. `DescriptorLockIn` parses one note. It looks for lines whose words are "lock:", an index, `FLOCK`, a kind, `WRITE`, a pid and `major:minor:inode`, and compares the last word with the folder's identity using the existing `ReadLockedFile`. It returns `Folder` on a full match and `SameInode` when only the inode matches. In that second case the device numbering in the lock table may differ from stat's, so `ProcessHoldsFolderLock` falls back to `fstatat` on the descriptor to decide. I deliberately ignore the pid in the line. In another process namespace it reads -1, and the lock is still this folder's.

`ProcessHoldsFolderLock` returns an optional. It gives false for a pid of zero or less and false when `/proc/<pid>/fd` does not exist, since no such process is running. It gives nullopt when the process cannot be read, meaning another user's process or EACCES/EPERM on a note. A descriptor that vanishes between listing and opening is simply skipped. `FolderLockHolders` builds on this to list every process that holds the lock. The header comment and the refusal logic elsewhere then move from "the taker ended" to "the taker no longer holds it".

Edge cases for the parser are the point of a table-driven test. A full note with pos, flags, mnt_id and ino lines must still find the lock line. A note without a trailing newline must parse. Another device with the same inode yields `SameInode`. A different inode, a shared `READ` lock, a `POSIX` record lock, or no lock at all yields `None`. A waiter line carries "->" before `FLOCK` and so shifts the words, and it must not count. A line cut short within its `major:minor:inode` word must give `None` rather than a misread.

The live test should take the lock and hold a separate plain descriptor of the folder. While the lock is held, the test asserts that self holds it and is the sole holder. It then makes a child with the fixture's clone helper and syncs on a pipe: the child closes both ends so the parent reads EOF before releasing. After release, self must report false despite its plain descriptor. The child must report true and be the only listed holder. Running the query as nobody must at least complete without the child process failing. After the child is killed and waited for, its pid reports false and the holder list is empty.

The run-level test of the ended-run refusal also needs rework. It should cover a fork child of an earlier version and clone children. To reproduce a taker's number being reused, it can place a process at a chosen pid through clone3 with set_tid, which is possible only as root, so it probably has to skip otherwise.